When a server will not rename over an existing file, the mirror currently deletes the old file and then renames the temporary one in two separate round trips. Over curl-based FTP/SFTP this should happen in a single request, so that each replaced file costs one transfer.

Today mirrorFolder falls back to link.remove followed by link.rename whenever renamesOver is false. On the curl transport, each of these calls goes through command, which sets the quote commands, performs a no-body request against a folder URL and checks the result. So every replaced file costs two requests. command already accepts a list of quote commands, and rename uses it for RNFR/RNTO. I can therefore prepend the delete, "*rm" for SFTP or "*DELE" for FTP, using the same star prefix that remove uses so that a missing target does not fail the batch. I'll add a replace operation to the link interface whose default still calls remove then rename, and override it here.

One catch: command picks its error text by checking whether the first command starts with "*", and that would now label a failed replace as "removing a file". I'll only use that label for a single starred command. A test should check that replace sends both commands in one perform and still succeeds when the target is absent.